The test sandbox can only serve a data folder made of copies of the seeded Emberline database, renamed as needed. End-to-end tests of the console program's list command need a folder holding several different seeded databases under their own names, so they can check what it lists and what it leaves out.

Today ServeCopiesOfEmberline makes a new folder with NewFolder, copies DatabaseFile("Emberline") into it once per requested name as name.sqlite, and then tells the instance to serve that folder through the "data" control command. The seed is fixed, so a test cannot serve, say, "Reports" or "Staging" alongside Emberline. I could copy the whole loop into a second method, but that would repeat the folder creation and the control message. Instead I'll put one private helper, ServeCopies, over a list of (seed, name) pairs. ServeCopiesOfEmberline maps each name to ("Emberline", name), and a new ServeCopiesOf maps each seed to (seed, seed). Neither wrapper changes what it returns: the folder path.

The header needs both declarations, with the helper kept private. The folder still comes from NewFolder, so it is probably cleaned up along with the object, as before. The edge case to keep in mind is that DatabaseFile has to resolve every seed passed in, and a seed it cannot resolve will most likely make copy_file throw. A console test should serve a mix of seeds, for example some whose names share the Emberline prefix and some that don't, and pin the exact stdout of list. It should also check that the Emberline-copy path still works.